The memorize-view test file is longer and noisier than it needs to be. The fixture helper that opens the memorize view spreads three statements over several lines. The step loop spells out two near-identical tab-bar clicks for the "reselect" step, wrapped in a braced if/else. I want the test tightened so it reads at a glance, with exactly the same coverage and behaviour as today.

Right now `openMemorize` in the fixture loads the window, switches `tabs()` to `frmMain::TabSettings` and clicks `cmdSetOption`, with each call on its own line. It is the same trivial sequence as the one-line accessors beside it (`shown`, `text`, `position`), so I'm folding it onto one line to match them. In the step-table loop, the "reselect" branch grabs the tab bar into a local and clicks the centre of the `TabGoals` tab rect, then the centre of the `TabMemorize` tab rect. The two clicks differ only in the tab index. I'm replacing them with a loop over the initializer list of those two tabs, in the same order, so it is still away and then back. A short comment says what the step means. Without the braces the if/else becomes single-statement branches. The nested for is one statement, so the `else` still binds to the `if` on `reselect`, and `f.click(step)` runs for every other step as before.

Re-fetching `f.tabs()->tabBar()` inside the loop costs nothing and keeps the line self-contained. The assertions after each step stay as they are, so the test still pins down the card label, the card position and the enabled state of `cmdPrevious` and `cmdNext` after a tab reselection. Nothing outside this file needs to change. The only check is that the test still compiles and passes unchanged.